The app's settings keep the MIDI input and output devices, the default directory and the device names, but not the PipeWire period (buffer size). A user who tunes latency loses that value at the next start. The period should be saved and restored like the other MIDI settings. If the stored value is missing, unreadable, negative or absurdly large, the app should fall back to a sensible default and never ask for no period or a huge one.

Right now platform::Settings carries inputDevice, outputDevice, defaultDirectory and the two device names, and SettingsStore writes the devices under keys such as MIDI/InputDevice and MIDI/OutputDevice. There is nowhere to keep a PipeWire period. I'll add a pipeWirePeriod field to Settings with a default constant, kDefaultPipeWirePeriod, and persist it under MIDI/PipeWirePeriod next to the other MIDI keys. Because the field is separate from the aggregate's first five members, I expect the existing brace-initialisation to keep working if I put the new member last. That probably means checking the struct order and its other construction sites.

The risky part is loading. A hand-edited ini can hold text, a negative number or something enormous, and a store written by an older version has no such key at all. A plain toInt() would turn "fast" into 0, which means "no period". So load() should use the ok flag and range-check the value, falling back to the default on anything outside the range. The exact upper bound still needs choosing. 1<<20 must be rejected, and 64 must round-trip. The test saves 64 and reads it back. It then rewrites the raw key to "fast", to -1 and to 1<<20, and finally removes it, syncing each time. Each of those must load as kDefaultPipeWirePeriod.